When a GLONASS satellite is observed but the file holds no ephemeris for it, the RINEX 3.02 "GLONASS SLOT / FRQ #" header leaves that slot out. Phases also unwrap with the channel-0 wavelength. The receiver's RANGE and RANGECMP logs already report each satellite's channel. Readers need it to turn phases into ranges, so it should be used.

Today WriteGlonassSlots lists only slots that have an ephemeris with a channel in the valid range, and the latest ephemeris wins. CarrierWavelength reads m_gloEph directly and falls back to channel 0. As a result, a slot seen only in observations is missing from the header and gets a wrong wavelength. The NovAtel RANGE and RANGECMP logs give the channel as k + 7. I will record it per slot in the station while decoding. The header and the wavelength will fall back to that value only when no valid ephemeris channel exists, because the ephemeris stays authoritative.

The header test should cover the new behaviour. Observed slots R05, R10 and R21 should appear with their logged channels, including the negative -7 and a positive one. R01 should have both an ephemeris (channel 1) and a conflicting logged channel (-2), and the ephemeris must win. The result should be one sorted line padded to the label.